When a picture cannot be read, every message about it comes out in English, whatever language the user runs in: unknown picture kinds, pictures that are too large or empty, damaged or truncated files (including the GIF block checks), and "cannot read as a … picture". The names of the picture kinds ("PNG pictures" and the others) are English too. These messages should be translatable like the rest of the program, as whole sentences a translator can reorder. The stage-file reader, which gives some of the same reasons, should use the same wording. English output should read exactly as it does now.

Today the picture reader builds many of its reasons by joining English fragments. Examples are "cannot read as a " + kindName + " picture (" … ")", "damaged or cut short (" + problem + ")", the too-large text made with std::to_string, and the GIF checker's "unknown block " + number + " at byte " + offset. None of this goes through translation. A translator could not handle these pieces anyway, because a language with a different word order cannot be made from them. The kind names in pictureKinds are plain literals, so they also stay English wherever they are shown.

My plan is to turn each message into one whole sentence with %1, %2 placeholders, passed through translate with a "Pictures" context and filled in with .arg. The other files show that .arg yields a std::string and accepts numbers, so the GIF checker can still return std::optional<std::string>. The "unknown picture kind" case splits into two complete sentences, one for a name without an extension and one quoting the extension. That is better than gluing a shared prefix to two different endings. The "cannot read as a %1 picture (%2)" sentence is needed on two paths: when the reader cannot recognise the file at all, and when Qt's BMP reader fails after the header. I'll put it behind one small helper so both paths use the same template.

The kind names are stored in a static table that is built once. Translating them there would fix the language at the first call. Instead I mark them with QT_TRANSLATE_NOOP under a "PictureKinds" context, so they are extracted for translators but stay English in the table. I'll add a comment saying they are translated where they are shown. The code that turns a kind's name into kindName probably still has to translate it with that same context. I need to check that, otherwise the sentence will be translated while the name inside it stays English.

Three reasons are shared with the stage-file reader, which checks BMP rows and then reports "damaged or cut short": too large, empty 0 x 0 picture, and damaged with a detail. I'll export emptyPictureReason and damagedReason next to tooLargeReason in the header, and use them here instead of the inline literals. That way the wording lives in one place. The rowsProblem detail in the writer/BMP code becomes one translated sentence of its own, and the file-writing and display messages are being converted the same way at the same time. For damagedReason I'll add a translator comment. Its %1 can be this program's own words or Qt's reader errorString, which Qt may already localise.

Edge cases follow. The detail in "damaged or cut short" and the reason in "cannot read as" are nested, already-translated strings, so I must not translate them a second time. The reader's UnknownError case swaps in its own translated phrase in place of Qt's unhelpful text. tooLargeReason passes kMostPixels / 1000000 as an integer, the same value as before. printable(extension) is still applied before the extension goes into the message. The file name is still given to failFile separately and stays outside the sentence.

A test should pin down that with no translation loaded, every message reads exactly as before. That covers "picture too large (W x H pixels; edgepipe reads up to N megapixels)", "empty picture (0 x 0 pixels)", "damaged or cut short (…)" with a GIF detail such as "the picture data ends early", "unknown block N at byte I", and both "unknown picture kind" forms. Ideally another test loads a small translation and checks that a placeholder is filled in, that nested reasons appear inside the outer sentence, and that a translated kind name shows up inside "cannot read as".